The desktop abstraction only knows how to find, hide and show the task bar. Other desktop work still goes straight to the system or to Qt. That covers opening web addresses in the default browser, running another program and waiting for it to finish, keeping a window always on top, and finding the system folder where screen savers are installed. Code that does these things cannot be tested without touching the real desktop. All of it should go through the same replaceable desktop interface, so tests can fake it and record what was asked.

Today Desktop has two pure virtuals, findTaskbar and setTaskbarVisible. It also comes with PlainDesktop, an inline no-op implementation for desktops without a task bar. Anything else the program asks of the surrounding desktop bypasses this seam. That includes opening an address, launching a program and waiting for it, the topmost layer, and locating the Windows directory for screen savers. So the panels that do this, probably the screen-saver and copy panels, cannot be exercised against a fake. I widen the interface with openAddress, runAndWait, setTopmost and windowsDirectory. runAndWait returns a small RunResult with started and exitCode, so a failure to start can be told apart from a program that ran and returned non-zero. Its contract says the UI keeps processing events while it waits. setTopmost must leave the window's geometry alone.

With four more platform-specific behaviours, a header-only PlainDesktop no longer fits, so I drop it. The Linux or unknown-platform implementation probably moves elsewhere and has to provide all six methods; I still need to check where PlainDesktop was constructed. Because setTopmost takes a QWidget pointer, I forward-declare QWidget rather than including it. FakeDesktop in the tests records "open <address>", "run <program>" and "topmost on" or "topmost off". It returns a configurable RunResult and windowsFolder, so tests can pin down both the failed-start and exit-code paths.